The NTP server address field on the settings pane is written to the device exactly as typed, even when it is not a valid dotted IPv4 address. Before the page writes it, the typed address should be checked, so that a malformed server address is refused instead of being sent to the device.

This header defines a small CDialog-based pane that keeps a pointer to its owning page. Today it has nothing that looks at the NTP address before the page writes it. The rest of the project is moving to one shared check, CheckTypedAddress from Ipv4Checks. That check reads the control's text and parses the four dotted parts. It shows the message it is passed for a malformed address, or the framework's range message for a part out of range, and focuses the field. So the right move is a public CheckServerAddress on the pane that the page can call, rather than a separate parser here.

The pane sometimes disables IDC_NTP_ADDRESS, and then the field holds what the device reported. That value should not block the user, so a missing or disabled field passes. The pane now needs the Ipv4Checks and setup resource headers. The page's apply path has to call the new check, and I still need to look at where that is. A test should pin down three cases: an enabled field with bad text is refused, a disabled field is accepted, and a valid address passes.